The chunk pool keeps a list of every huge-page chunk it maps, but that list is only ever added to. The pool is harder to read than it needs to be. I want that dead bookkeeping gone, with allocation behaviour and the free-piece order left exactly as they are.

Today `AddChunk` maps a chunk and gives it `MADV_HUGEPAGE` advice. It records the chunk pointer in `Pool::Chunks`, then splits the chunk into `kTransferPiece` slices and pushes them onto `Free` from the top of the chunk down. As far as I can tell nothing reads `Chunks`: chunks are never unmapped and pieces are handed out only from `Free`. So the vector costs occasional extra allocations as chunks are added and suggests a teardown path that does not exist. Before I drop the field and its `push_back`, I'll search the project to confirm nothing else touches `Pool::Chunks`. An unused `Alignment` constant on `AlignedBlock` goes in the same cleanup.

I am not adding real unmapping instead. The pool never shrinks, and adding release logic would change lifetime rules for every caller. A test should show that a fresh chunk still yields `kHugePage / kTransferPiece` pieces, each aligned and inside the mapped range. It should also check that the lowest-address piece sits at the back of `Free`, so it is taken first.